Listing a large collection is slow. Every listing reads all of the collection's rows, and SQLite copies each page out of the operating system's cache. Its small default page cache also drops the indexes between listings. Repeated listings over big databases should be noticeably faster.

Today openSqlite opens the connection, sets it up, and hands it to m_sqlitecon with a fresh StatementCache. It never changes SQLite's storage settings, so every connection runs on the defaults: no memory mapping and a small page cache. A full listing touches every page of the table. Each of those reads is a copy from the kernel into SQLite's buffers, and the cache is too small to keep the index pages warm from one listing to the next. I'll run one connection-level settings string in openSqlite right after the existing setup succeeds. It sets mmap_size to 1 GiB so pages are read in place, and cache_size to -8192, which is 8 MB and four times the default.

Because these are connection settings, they belong with the open step, not with each query. I'll deliberately ignore the result of sqlite3_exec. A SQLite built without mmap just keeps its defaults, and opening shouldn't fail over a tuning hint. A test should check that opening still succeeds and that listings return the same rows. It could also read back pragma cache_size on the opened connection.